On Windows the socket write timeout applies to a whole send call, so a long message to a GUI that reads slowly but steadily can fail even though data keeps moving. Writes should fail only when nothing moves for the timeout period, on every platform. Separately, callers and tests cannot check whether Nagle's algorithm is really turned off on a stream.

Today the POSIX write passes the whole span to ::send in one call with MSG_NOSIGNAL, and the Windows write does much the same. On Windows the send timeout covers the entire call, so a large buffer sent to a slow but steady reader can time out even while bytes are flowing. I cap each send at a shared max_write_piece of 64 KiB, declared in the stream header next to the interface. Callers already handle short writes, because write returns the count actually sent, so no caller logic has to change. I cap on POSIX too, so both platforms behave the same and the timeout comment stays true everywhere. On Windows the cap is applied before clamp_length.

I also add a const no_delay() that reads TCP_NODELAY back through getsockopt and reports an error from errno on failure. The fake socket in the tests needs a stub that returns false. One test should check that a fresh loopback connection reads false and that it reads true after set_no_delay. Another should write four pieces' worth of data and check that a single call returns between 1 and max_write_piece bytes, and that those bytes arrive intact.